The peer suite still lists three Impulse Tracker test modules as known differences: om_SampleNumberChange.it, om_StoppedInstrSwap.it and om_filter-nna.it. The player now plays them as it should, but two of them cannot pass the sound check as it stands.

In om_StoppedInstrSwap.it the channels cancel, yet the samples' own one-step difference leaves a remainder just above the silence line. In om_filter-nna.it the right channel is a recording of what the left must sound like, so the mono mix depends on timing rather than on what is heard.

The suite should judge both fairly, and these three entries should leave the known-differences list.

Today compareSound decides by the peers' mono mix. If both players' loudest window is below silentDb (-50 dBFS), it runs channelcheck "levels" on our rendering. It passes only if our mono mix, levels[3], is also below -50. Renderings shorter than shortSong are judged by an average level difference. Everything else is correlated against the feature tracks. The impulseTracker format carries a list of files it excuses, with a rule and a reason for each. That list still holds om_SampleNumberChange.it, om_StoppedInstrSwap.it and om_filter-nna.it. The mixer now has Impulse Tracker's resonant filter through setChannelFilter. The sample-number behaviour is probably handled elsewhere in the player. So these entries should go, and the checks have to be able to pass them honestly.

om_StoppedInstrSwap.it is the silent case. Its channels really do cancel, but its test samples are 8-bit and differ by one step. One step of 256 at full volume cannot cancel below about -48 dBFS. The peers leave that same remainder at their own quieter mixing level, while our louder mix puts it between -50 and -48. I will not loosen silentDb for everyone, because a real leak would then pass. I add oneSampleStepDb = -48. When the mono mix misses silentDb but stays at or below that value, I run soundalike "compare" against each feature file. The check passes if the remainder's loudness follows theirs, with alike[2] at or above minLoudness. A one-step residue comes and goes exactly where the players' residue does, and a real fault would not. Anything above -48 still fails outright. Each comparison's figure goes into the detail so a failure explains itself.

om_filter-nna.it needs a different idea. Its right channel is a recording of the left's notes through the filter. Adding the two sides into a mono mix lets phase decide the outcome. The player's tick lengths are an even number of frames, which moves our left against the recording by a millisecond or two. So correlating the mono mix against the peers says little. Adding a per-file exception to the rule list would simply hide the file again.

Instead I keep a small sideBySide set of such modules and check it before the silent branch. For those files I call channelcheck "sides", which holds the left against the right. It brings both sides to one overall level using the median offset over the windows where both are heard. It then reports the mean level distance and the mean relative brightness distance, and neither depends on phase. The check passes if the output has four values, the level distance (index 2) is at most sidesLevelApart (3 dB), and the brightness distance (index 3) is at most sidesBrightnessApart (0.1). Brightness is what the filter changes, so an unfiltered left should fail on it.

There are edge cases to guard. If channelcheck fails, for example when no window has both sides heard, the output will not have four values. The verdict is then false and the detail prints zeros. In the silent branch a malformed levels output still fails, since the fallback is taken only when levels.size() == 5. A feature comparison that does not return four values adds nothing. I need to include <set>, and the "sides" mode has to exist in channelcheck as described.

Tests should pin down a few things. om_filter-nna.it should pass through the sides check, and should fail if the filter is disabled. om_StoppedInstrSwap.it should pass through the remainder's loudness following the peers. A silent-case rendering above -48 dBFS should still fail. om_SampleNumberChange.it should pass by the ordinary route now that it is no longer excused.